The helper that registers a recording receiver for the account list exists only as a private method of KontenlisteModellTest. Other tests cannot reuse it, and it always gives the same answer to a choice and to Zurueck. Make it shared and let tests set the two answers separately.

Today KontenlisteModellTest::Empfaenger registers a window in programm.KontenlistenZiele(). That window pushes each KontoUebergabe into the fixture's uebergaben vector and each Zurueck field into zurueck, and it returns the same folge for both callbacks. The lambdas capture `this`, so the logic is tied to that fixture. Any other test that needs a receiver for the account list probably has to copy it. The single folge also means no test can make a choice continue one way while Zurueck ends another way.

I am moving the helper into the shared test-support header next to KontenlisteBeispiel. The new function takes the KontenlisteZiele, the target name, a protokoll struct holding both vectors, and separate wahl and ende results. The lambdas capture the protokoll by reference, so the caller has to keep it alive as long as the registration stays. In the fixture it is a member, so that holds. The fixture keeps reference members named uebergaben and zurueck, so its existing tests keep compiling, and Empfaenger passes folge twice. Those tests should pin down that recording behaviour is unchanged.